Several multi-process concurrency tests each carry their own copy of the same fork, run, `_exit` and `waitpid` boilerplate. These include the shared-folder concurrent `set` test, the settings-folder writers test and the atomic-file writers test. The copies have already drifted apart: only one flushes stdio before exiting, and they are tedious to read and easy to get subtly wrong. I want these tests to share one way of running N writer processes and checking that each reported zero failures. The reported messages and the assertions should stay the same.

This test forks `kWriters` children. Each child runs `kRounds` of `runCtl set` calls, counts failures, flushes stdio and exits with the count, capped at 255. The parent then waits on each pid, asserts that the child exited normally and expects an exit status of 0 with "sets failed". The same block appears almost verbatim in the settings-folder and replace-files tests. The duplication is the whole problem. There is no behavioural bug here, just copies that drift (for example the missing `fflush` in the others).

I am moving this into a shared test-support helper, `test::runInChildProcesses(count, body, message)`. It is declared in a support header next to TempDir. The body takes the writer index and returns its failure count. The helper owns the fork, the clamp to 255, the flush, `_exit` and the reaping. Because it uses `ASSERT_*` internally, a fatal failure there only returns from the helper, so call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. A plain function is better than a macro because the lambda captures `folder` and takes `w` as its parameter naturally. The helper should always flush before `_exit`, so children that write output behave the same everywhere. It also has to make sure a child never returns into gtest's runner, since that would duplicate the test run.

Here `<sys/wait.h>` is no longer needed. I keep `<unistd.h>` because other code in the file may still use it; that is worth a check. The helper itself wants a small test of its own. A body returning 0 should pass. A nonzero return should produce a non-fatal failure carrying the given message. The post-run record checks in this test stay as they are.